The C++ sources format inconsistently. Constructor initializer lists sit on one line in some dialogs and are split in others. Long expressions wrap with the binary operator at the start of the next line in some places and at the end of the line in others. Some lines run well past the column limit the rest of the code keeps. I want this dialog's load and constructor code laid out in the project's house style, with no change in behaviour, so that diffs stay clean and reviews focus on logic instead of whitespace.

The TEdytorKKPodglad constructor puts the QDialog base, the ui allocation and m_dane on one line. The sibling dialogs, such as THistoriaDomow, are moving to a style with one initializer per line and a leading comma. In load, the PierwszaWWatku check compares Id with IndPierwsza as one overlong line. The WymaganyTermin ternary, which turns a "yyyymmdd" partial date into day-month-year, is wrapped so that the false branch is pushed far right under the true branch. Both break the column width and the wrapping style used elsewhere.

This is probably a project-wide reformat driven by the formatter configuration. The other files show the same rules: a trailing binary operator with the continuation aligned, break-before-comma initializers, and a long call argument moved to its own indented line. I follow those rules instead of hand-picking a layout. For the comparison I break after the == and align the continuation under the first operand. For the ternary I open the call and put the whole conditional on one indented line, because it then fits and reads more easily than splitting at the colon.

No semantics change. The initializer order stays ui then m_dane, which matters if the member declaration order is checked. The term.size() == 8 test and the mid/left slicing stay the same, so a term of any other length still passes through unchanged. There is nothing new to test. A build plus the existing behaviour of the dialog is enough. A formatter check in CI could pin the style down so it doesn't drift again.